The renderer redraws the full screen every frame even when nothing visible has changed, which wastes work. The other drawing parts (map view, base rings, highlight, menu controls, loading bar, map previews) are gaining a way to describe what they would draw, so that a frame can be skipped when that description matches the previous one. The notice dialog needs the same: a description of everything that shapes its picture, so that an open notice is redrawn only when its content or hover state actually changes.

DrawNotice builds the dialog from the notice's title and lines, centred on the target, and colours the Ok button through OkColors based on NoticeIsError and on whether the mouse sits inside the Ok rectangle. That rectangle is placed at cx + 180, cy + 40 and is 100 by 50. The hover test is computed inline, so any code that wants to know the button's look would have to copy that geometry. Copying it is risky, because the comment says the release check dismisses the notice in this same rectangle, and a key that tracked a different rectangle would leave the hover colour stale.

I'll lift the hover test into a small OkHovered helper in the anonymous namespace. It works the centre out from target.width and target.height, which I'm assuming matches how cx and cy are found, so that should be checked. DrawNotice then calls the helper, and so does a new KeyNotice, following the Key* pattern the other parts use with PictureKey. The key holds the title, the error flag, the hover boolean, and a fixed kNoticeRows worth of lines. Missing rows go in as empty string_views so every key has the same shape, and a shorter notice can't be confused with a longer one. Keying the boolean rather than raw mouse coordinates avoids needless redraws. It depends on the only mouse-dependent part being the button colour.

The header needs a declaration, and the caller that picks between redrawing and skipping needs wiring. A test should check that moving the mouse inside the button keeps the key the same, that crossing its edge changes it, and that changing a line, the title or the error flag also changes it.